The headers and sources use inconsistent layout. Constructor initializers are crammed onto one line, overlong lines are left unwrapped, and Qt includes run straight into standard ones. Trailing-comment spacing also varies. I want one consistent formatting style applied across the code so diffs stay clean and reviews focus on substance.

In this header for DatasetTableModel, the delegating default constructor sits on one line with an empty body, nothing separates the Qt includes from the standard vector include, and the comment after m_fieldIndex is padded with three spaces. Other files show the same drift. Some put initializer lists on one line, some wrap them with trailing commas. Some short functions are expanded while others are inlined. Long std::function aliases overrun the width. The cause is that the code is hand-formatted with no shared rule.

Rather than tidying each file by hand, I'm adopting a single style. Initializers break before each comma onto their own lines, empty braces go on separate lines, and there is one space before trailing comments. Qt includes are split from standard ones by a blank line, and long lines wrap. Short bodies become one-liners where they fit. The change has to be layout only, with no changed tokens. A build plus the existing tests should confirm behaviour is untouched, and a formatting check would keep it that way.